The AVX2 kernel set still prepares activations through the generic scalar routine, so on 4-bit decode the input preparation is slower than it needs to be. I want an AVX2 version of activation preparation that gives the same sums, scales and quantized values as the reference. I also want a way to compare each SIMD kernel set's 4-bit matvec speed on the same layer.

Today avx2Kernels() fills its table with the shared prepareActivations, while matvec, matmul and dequantize already have AVX2 variants declared in this header. The activation step computes per-group sums and scales and an int8 quantization of x. It runs once per matrix on every decode step, so a scalar version leaves time on the table. I am declaring prepareActivationsAvx2 here with the same signature as the table slot, so it drops in without changing the KernelTable layout, and I am pointing the avx2 table at it.

The new kernel will probably take groups eight at a time. So the correctness shapes have to cover group counts past a multiple of eight, such as 19 and 9 groups, and also a matrix with fewer than eight groups, where only the tail path runs. I am widening two of the existing 4-bit Affine cases and adding a three-group case. The benchmark also gains a side-by-side pass over each available kernel set, with preparation kept out of the timing.